The two-digit uppercase hex formatting of a byte is written out separately in several places: the simulated board, the simulated driver's trace lines and the bus monitor. These copies can drift apart. I want a single shared definition that all of them use, so the output looks the same everywhere.

This file defines its own Hex2 in an anonymous namespace. It masks the value to 0xFF and formats it with snprintf "%02X" into a three-byte buffer, which is the only reason it includes cstdio. The simulated driver has an identical copy. Its Write trace also builds hex with a hand-written digit table. The bus monitor has a QString version built on asprintf. All of these mean the same thing, so I'll move the function into port/Hex.h, which both the port and sim layers can include.

Here I delete the local definition and the cstdio include, then bring port::Hex2 into the anonymous namespace with a using-declaration. That way HexBytes and the other callers stay as they are. Port::Hex2 needs to keep the 0xFF mask and the uppercase two-digit output so nothing changes for values above 255. A test should check that 0x0A gives "0A" and 0x1FF gives "FF". It should also confirm that HexBytes and the trace lines produce the same text as before.